The simulated desktop acts as if it were one screen that covers everything. Code that places windows across several monitors cannot be tested against it, and neither can code that asks whether a monitor is held by a full-screen window. I want to describe a set of monitors, some possibly taken. Captures outside every monitor should read black. A window should count as on the monitor that holds its centre. I also want to ask whether a given rectangle touches any taken monitor.

Today the simulated desktop only knows its own size. The frame test's note says "off screen captures black", so black depends on the desktop bounds alone, and there is no notion of monitors. I will let the test hand the desktop a list of monitors. Each entry is a rectangle plus two flags: the first looks like "primary" and the second like "taken", though the exact meaning needs a check against the rest of the simulator. A capture then goes black wherever no monitor covers the pixel, even inside the desktop's area. That is why I reword the note to "off the monitors". A window's monitor is the one containing its centre, which gives a single answer even when a window straddles two monitors. The rectangle query returns true when the rectangle touches any taken monitor.

The test pins the edges. I set a 50×50 monitor at x=100 and move the low window to (96,30). A capture at (110,49) must show the window's colour, and one row down at y=50 must be black, so a monitor's far edge is exclusive. The low window must report a taken screen. The rectangle ending at 1500 must miss the second monitor and the one ending at 1501 must hit it. This suggests the query takes coordinates in the desktop's finer unit, probably the scale of 15 the desktop is built with. I still need to confirm that unit.